The timing benchmark that records each audio format, builds the long cached files and measures how long closing and tagging take does not match the project's formatting style. Several lines run well past the column width the rest of the code keeps to, and the Qt includes are split from the standard includes by a blank line that the formatter would not produce. A formatting check or a format-on-save run therefore rewrites this file. It should be brought in line with the project style, with its behaviour and printed output left exactly as they are.

The program builds a table of formats in `Formats()`, each with a name, an extension and a lambda that configures `TAudioFile2`. `Record` writes a 440 Hz sine wave block by block. `LongMp3` and `LongOgg` stretch a one-minute recording into longer files, `LongRaw` builds one from a length in seconds, and `LongFile` caches them. `main` then times close plus tagging for each length and prints one row per format and length, marking any row whose stop time fails the `ok` test with "(over target)". The logic works. What is wrong is the layout: the OGG entry of the format table, the sample expression in `Record`, the `info` size in `LongMp3`, the `o.write` call in `LongOgg`, the `LongFile` signature, the `ok` condition and the `printf` call in `main` are all longer than the width the rest of the code keeps to.

The include block is also off. `QFile` and `QString` are separated from `<algorithm>`, `<chrono>` and the rest by an empty line, and the formatter probably merges include blocks, so it would remove that line. Changing it by hand now means a later formatter run leaves the file alone.

I could shorten the long lines by pulling out temporaries, for example a named local for the kbps lookup in `LongMp3` or a helper for the sine sample. I would rather not. A layout fix should not also move expressions around, because each such move is a small chance to change a cast or the order of operations. I only rewrap the lines the way the formatter would: break after `=`, put the lambda on its own line inside the braced entry, and spread function parameters and `printf` arguments across continuation lines aligned under the opening parenthesis. The tag-size guards being added elsewhere in this same round are a real behaviour change and belong on their own. Keeping this file to whitespace only keeps the two kinds of change easy to review apart.

A few spots need care. In the `printf`, the arguments move to different lines, and their order must stay the same: `fmt.name`, `seconds / 60`, `st.st_size / 1e6`, `closeMs`, `Median(tagMs)`, `stop`, `stop / oneMinute`, and then the marker. The format string itself has to stay exactly as it is. The `ok` expression keeps its parentheses around the `seconds == 60 ||` part, since breaking the line after `=` changes nothing in how it groups. The `SetOggFormat` arguments stay exactly as they are. The line `struct stat st {};` keeps its current spacing, because the formatter already accepts it.

Nothing else has to change along with this. It is still worth running the formatter over the files next to this one, in case they have the same long lines. That way the style check does not fail somewhere else right after this is fixed.

For verification, the formatter run on this file should now be a no-op. The file should still build without warnings. A benchmark run should print the same table columns and the same pass or over-target verdict logic as before. Since only whitespace moves, a whitespace-insensitive comparison of the old and new source should come out empty, and that is the clearest proof that behaviour is untouched.